When the server refuses a password change, or the call fails, the account shows whatever text comes back. That text can quote the new password the user just chose, so the password appears on screen in plain view. Any message shown after a password change should have that password masked, whether it is a refusal reason or a failure's text.

Right now `t_root_account::session_call` runs the call and shows one of two texts. On a thrown exception it shows `e.what()`. On a false result it shows `session()->error_message`. Either one goes to `show_information` untouched. `modify_password` goes through this same helper, so a server reply such as "\"X\" is too weak" or a fault that quotes X ends up on screen as it is. The helper has no idea which password the call sent, so it can't mask anything.

I'll pass the password to `session_call` as an optional argument that defaults to an empty QString. That way the other callers stay unchanged, and only `modify_password` hands over `password`. Both display paths then run the text through the shared `redact_password` from password_redaction.h, which login also uses. Masking inside the lambda instead would miss the exception path, which is why it belongs in the helper. With an empty password I expect `redact_password` to return the text as it is, though that still needs a look. A test should change the password and answer first with a refusal whose error_message quotes it, then with a fault that quotes it. It should check that the information texts show "********" in place of the password and that the chosen password never appears anywhere.